The drag tests for the docking toolbars cover ordinary moves, drops and Escape. They do not cover the ways a drag can end or change mid-way. These include losing the mouse capture to another window or getting WM_CAPTURECHANGED, holding and then releasing Ctrl over a dock site, and a WM_QUIT arriving inside the drag loop. They also include full-window dragging of a floating bar, live size drags that are then cancelled, and a wrapping MDI "Standard" toolbar being resized. I want tests that pin down how each of these behaves, so that later changes to the tracking loop cannot break them without anyone noticing.

The fixture's `Run` helper posts the scripted steps and moves the cursor to the start point. It then sends WM_NCLBUTTONDOWN to the target, expects `GetCapture()` to be null, and pumps the queue. That suits every drag that ends normally. It does not suit the cases I want to cover now. When another window takes the capture during the drag, the capture afterwards belongs to that window, and the drag should not release it. When WM_QUIT is re-posted, pumping the queue would swallow it before I can check its exit code. So I need a way to run a drag without the after-drag checks.

I will split `Run` into two parts. `Drive` does the posting, the cursor placement and the button press. `Run` calls `Drive`, then does the capture check and the pump. Existing tests keep calling `Run` and behave exactly as before. The lost-capture and quit tests call `Drive` and check the capture and the queue themselves. I could have added a flag to `Run`, but a separate name reads better at the call site and keeps the default path unchanged.

For the lost-capture test I loop over both ways of losing it. In one, the probe calls `SetCapture(probe)`. In the other, a WM_CAPTURECHANGED is posted. In both cases the script ends with a move over the left site and a release. If the drag were still running, that release would dock the bar, so a bar still on site 0 with `state.docked` at zero shows the drag was cancelled. The test also checks that the tracking rectangle was drawn during the drag and erased afterwards, by comparing the screen outline at the floating-window rectangle. I am adding a helper that computes that rectangle with `AdjustWindowRectEx` for the mini frame's styles. In the SetCapture case the probe window still holds the capture after the drag. I have to release it myself before the shared assertions run.

The Ctrl test records the tracker state twice. While Ctrl is held, the tracker should show the floating shape at the preserved cursor offset, three pixels thick and not docked. After Ctrl is released, it should search the sites again at the current cursor position. It should then land on site 1 with a vertical, one-pixel rectangle placed one pixel inside the site's left edge, with the offset turned to (5, 10). The WM_QUIT test posts quit code 77. It checks that the message is back in the queue afterwards, then drains any further WM_QUIT messages so they cannot leak into later tests.

For full-window drag I turn on SPI_SETDRAGFULLWINDOWS and float the bar well away from the frame. An accepted drag should move the window live, draw nothing, and leave `floatPos` at the drop point. In a cancelled drag the window passes over the top site. On the first step over the site it is hidden and nothing is drawn. The rectangle appears only from the next step. After the cancel, the window is back where it started, shown, and the bar fills its client area again. The live size test checks both the docked case (HTBOTTOM, so the horizontal size grows live) and the floating case (HTRIGHT). After the cancel, the sizes, `dockRect`, `dockPos` and the window positions must all be restored.

Last, the wrapping toolbar test needs an MDI frame with an adopted "Standard" toolbar, and it needs TB_GETBUTTONSIZE, so I have to include commctrl.h. Dragging the bottom edge down by one and a half buttons leaves room for two buttons per row, so the four buttons should wrap into a two-by-two grid. The tracker rectangle should be that grid. If the drag is cancelled, the bar keeps its single row. If it is accepted, `horzSize` and the client area both become two buttons by two rows.